Building stats.json keeps every player's lists as a full JSON tree until the end of the run. On sites with many players this tree uses several times more memory than the finished file. I want stats.json to come out byte-for-byte the same, but with far less memory held while players are written. A site with no players must still produce a valid document with an empty players array.

Right now WritePlayer pushes each player's Json object into players_json_, an array that grows for the whole run. Finish moves that array into the document, dumps the document and then clears it. The parsed tree of all those lists costs much more memory than its text does. I will have WritePlayer dump each player right away and append the result to a string, with a comma between entries. In Finish I set "players" to an empty array as the last member, since it is assigned after "lists". The dump should then end in "[]}". I cut those last two characters, append the players' text, and close with "]}\n". That should match what dumping the whole tree would give, as long as the library keeps insertion order and dumps without indentation. I still need to check that the Json type is ordered, because a sorted map would put "turns" after "players" and break the splice. Streaming each entry straight to the file would be another option, but Write takes the whole text.

The edge case is a site with no players. The string is empty, so the splice has to give "[]" back unchanged. The test builds a site with empty lists and no players. It checks that the text ends in "\"players\":[]}\n" and that it parses with an empty players array.